In the select-subject dialog, typing an ID that is the beginning of another ID (for example "S1" when "S10" exists) loads the only match and rewrites the box to "S10". Details then typed and saved go onto S10 and overwrite that subject's record. The box should keep what the user typed, and saving should never change a different subject. When the typed ID does not exist yet, the user should be told to add it first, and nothing they entered should be lost.

Right now refillIds calls showSubject whenever exactly one ID matches the typed prefix. showSubject puts that ID into id_ whenever the text differs. saveDetails then ignores the box and writes to state_.subjectId. So typing "S1" turns the box into "S10", and Add or Save works on S10. I'll give showSubject a showId flag that defaults to true for choices made from the list and pass false when the call comes from typing. The match still loads, which is useful, but the box stays as typed. saveDetails must then save to the ID in the box, falling back to subjectId only when the box is blank. updateSubject has to normalise the typed ID and refuse to touch a record that doesn't exist, returning found=false instead of writing. The dialog can't just call addSubject silently, because a typo would then create a stray subject. Instead a status label asks the user to use "Add as new ID" and leaves the fields alone. showSubject clears that label.

One related problem: loadSubject switching to another subject must drop the examination of the previous subject. A separate gap: findSubjectIds passes "_" and "%" straight into LIKE, which matters because blanks are stored as "_". Those characters need escaping.

The dialog test should cover the S1/S10 case end to end: the typed text stays, a save attempt leaves S10 unchanged, the status names S1, and Add followed by Save works. Query tests should cover escaping, the examination reset, and saving only to an existing subject.